After REBOOT, the updater only notices the restart if the module's link stays down while it polls. A module that comes back at once, closes its connection in an orderly way, or resets silently under the link can leave the update waiting until it times out. The update should detect every kind of restart and finish within seconds of the module returning.

Today LoaderReboot sends REBOOT and then polls every 250 ms while the module stays connected, turning the spinner each pass. It gives up with aErrTimeout after rebootWaitMs. The loop relies on the link being seen down. A restart can hide from that check in three ways. The module may be back before the next look. The connection may be closed cleanly and reopened by the stream. Or the chip may reset without a word, so nothing tells the link.

I want the wait to end on any sign of a restart. One sign is the link going down. Another is the link's connection epoch having changed since the request, which means the connection was lost or replaced. I also want to send an address query on each pass, so that a stack that restarted silently gives itself away. I prefer this to a longer poll or a shorter interval, because those only narrow the window a quick restart can slip through.

Some things still need care. noRebootWait keeps its single pass. A module that ignores REBOOT must still time out with its link intact.

The tests change to match. They can no longer assert the link is down the moment LoaderReboot returns; they wait for the link engine to report it. The check for at least one spin is dropped. New tests should pin each restart kind across return delays, and the ignored-reboot timeout.